When decrypting an envelope fails, the error message sometimes names a cause that has nothing to do with the decryption. OpenSSL keeps its error queue per thread, and other users on the same thread, such as the subscription's TLS, can leave failures in it. That stale entry is then reported as the reason decryption failed. A wrong key or a tampered ciphertext should always give the same fixed "cipher error" text, so users aren't sent chasing an unrelated fault.

Today cipher_error_text takes the earliest error from the queue with ERR_get_error, and falls back to a fixed text when the queue is empty. That fallback exists because a failed GCM tag check queues nothing. The trouble is that the queue is per thread and shared with every other OpenSSL user on that thread, libcurl's TLS included. If anything was left queued before open_bytes or seal_bytes ran, it becomes the reported cause. I'd rather not filter errors by library or reason code, since that is fragile. The simplest correct fix is to start each cipher call from an empty queue by calling ERR_clear_error at the top of seal_bytes and open_bytes. Anything queued after that point really belongs to the cipher. I'll also extend the comment on cipher_error_text to record why the clear is there.

The test should plant a genuine foreign error in the queue before each decrypt. A failed EVP_CIPHER_fetch of a nonexistent cipher does that, and the test should assert the queue is non-empty so it can't pass vacuously. Then it decrypts three ways, all of which must fail without OpenSSL queuing anything of its own: with the wrong key, with a sealed text whose last byte has its top bit flipped, and with a body shorter than the tag. Each must give exactly "Decryption failed (wrong key?): cipher error". The test clears the queue at the end so the error doesn't leak into later tests.